Three calls in the calibration store behave badly or are not documented. JZReadFile on a file with more than 255 distinct points returns success with the point count cut to its low byte and the arrays cut to match, so callers get a short, wrong table with no error. JZImportInfo can leave the target missing, with only a "TARGET.old" backup, if it fails or crashes partway. JZCreateFile does not say what happens when a card is listed twice. Each case should have a clear, documented result. Callers should get a real error or an intact file, never quietly wrong data.

Right now the point count from JZReadFile is a uint8_t. When a file has more distinct points than that can hold, the count wraps. The existing test shows this: 261 distinct points come back as success with count 5, points 0 to 4, and the arrays trimmed to match. A caller cannot tell that anything went wrong. I don't want to widen the count, because that changes the exported signature. So 255 stays the largest count handed out whole, and anything above it becomes the existing read-failure code 103, with nothing handed out. The header comment needs to say so. The test should cover both sides of the limit: 255 succeeds with the last point and value intact, while 256 and 261 return 103 and leave every out parameter (points, cards, values, count, cardCount, kind) exactly as the caller set it.

For JZImportInfo, the contract I want is that the previous target stays where it is until a complete new target replaces it. A failure or crash then leaves either the old file or the new one, never neither. An earlier version could leave "TARGET.old" with no target beside it. That leftover is unambiguous, so the import should put it back as the target before doing anything else. The case that stays a 103 is a ".old" lying beside an existing target, because we can't know which of the two is right. I'm rewording the comment so that condition is precise. The command-line tool should name the blocking file in that case instead of printing a bare 103. The tool needs to apply the same ".jz" suffix rule when it builds the file name.

JZCreateFile may receive the same card number twice. I'm settling on a definite rule: the card is written once, from its first row. This needs a test with a repeated card whose rows differ, checking that the stored values are the first row's.